Deleting old budget months and zeroing Fakt and Bet on pre-2000 rows compare TmSMonth as a raw string against the given month. Rows with a blank month date can be caught as "before" every period. These queries should follow the same period ordering used elsewhere for old-data cleanup.

DeleteBudgetRowsBefore and ClearRowsBefore2000 build their WHERE clause as a plain "TmSMonth < ?". In SQL text ordering an empty or blank TmSMonth sorts below any real period, so such rows are probably deleted, or have Fakt and Bet set to zero, even though they are not dated before anything. The old-data deletion, price deletion, batch placement and development-row code all move to one shared period comparison that takes a column and an ordering. Elsewhere that comparison is described as treating an empty date as lying before no period. I want LikvBud to use the same rule. Writing a local "TmSMonth <> '' AND" guard here would fix this file but would let the rules drift apart.

So both functions keep their prefix and append the shared "before" comparison on TmSMonth. The parameters stay as they are: the trimmed Month, and the "2000-001" literal. DeleteBudgetRowsBefore still returns Conn.changes(). A test should seed LikvBud with one row before the cutoff, one at the cutoff and one with an empty TmSMonth. Deletion should remove only the earlier row and report a count of 1. The clear should zero Fakt and Bet only on rows before 2000-001.